When one line of a steady stream comes a little late or early, the sender's next timed look is set one period after that odd line. The following line, back on its usual time, then finds no timer waiting. The timer should keep to the stream's own beat, the way a counter's gate does.

Today `TStreamPeriod::NextLook` counts the next due time from `FSeenUs`, the time of the last line. Its checks end at `FSeenUs + FPeriodUs + FPeriodUs / 8 + CTimedLookLateUs`. So with a 1000 µs period, a line at 10300 sets the look near 11300, though the stream's next report comes at 11000. I will track where the beat had the last line and count the timer and the band's end from that point. When a line falls within an eighth of the period of its beat slot and its interval is near the period, the beat moves a quarter of the way toward the line. When the line is off the period but less than half a period from its slot, the beat stays where it was. In every other case the beat restarts at the line: a pause, several lines told between looks, no beat yet, or a second line in a row that confirms the stream has moved.

The tests should pin three cases. A single line late at 10300 and a single line early at 9700 must both leave the timer at 11000 plus `CTimedLookLateUs`. Two lines at 10300 and 11300 must start a new beat, with the timer at 12300 plus the lateness. The cases that already pass, such as a pause and two lines between looks, must keep giving the same due times.